Effect shaders are only ever compiled to desktop GLSL 3.30. That cannot run in the browser build, which renders on OpenGL ES 3.0 / WebGL2 and has no HLSL compiler on board. Effects there have to come from files baked at build time. Those files need GLSL ES 3.00 shaders that flip y and remap depth themselves, because ES has no clip control. The stage compiler must be able to emit that flavour. The bake tool also has to be able to check that baked stages match freshly compiled ones.

Today CompileStage takes the stage, the HLSL, the entry point and the attribute locator. It always has SPIRV-Cross emit GLSL 330 and leaves the y flip and the 0..1 depth range to the device's clip control. On an OpenGL ES 3.0 context none of that holds. The version line must be "300 es", precision should be high throughout, and the vertex stage has to negate gl_Position.y and map z from 0..w to -w..w itself. The fixed-function vertex stage needs the same treatment, and its caller will pass the flavour through.

I'll express the target as a two-value enum, Desktop and Es, rather than a bool, so call sites read clearly. I'll add it as a trailing defaulted parameter of CompileStage set to Desktop, so existing native callers stay as they are. The header comment should say which GLSL the stage can be written in.

The bake tool and the baked loader will compare a stage read back from a baked file with a freshly compiled one, so CompiledStage gets a defaulted operator==. That works because its members (strings, vectors) are all comparable, though I should check the fields above varyings too.

Elsewhere, the compile implementation has to pick the SPIRV-Cross ES options and append the vertex fix-up for Es. I still need to confirm how that file is laid out. Tests should pin down three things:
- an Es vertex stage starts with "#version 300 es" and contains the y negation and depth remap;
- a Desktop stage has neither;
- a stage compiled twice compares equal.